The battle table has no columns for the battle's mode, its length or its WN8, so neither the table nor the CSV export can show them. Add all three, so that players can see them and sort or analyse them in a spreadsheet. In the CSV, write the length as plain seconds, WN8 as a whole number, and the mode as its code ("ctf" or "domination").

Today the CSV header comment says a figure is a plain number and a figure the recording lacks is an empty cell. The CSV takes its columns from BattleColumns, which I am extending with Mode, Length and Wn8. BattleSummary gains gameplay, an optional lengthSeconds and an optional wn8. So I have to decide how the new cells look in CSV. In the table, length reads "05:17" and mode reads as a localized name. A spreadsheet is better served by the raw value: length in seconds, WN8 rounded to a whole number through figure(), and the mode as its gameplay code rather than the translated text. A missing length or WN8 falls under the existing rule and gives an empty cell.

The CSV writer probably needs a special case for Mode, since text() would give the localized name. I will document that in the header comment. Tests should pin down three things: 317 seconds exported as "317", 1234.5 exported as a rounded whole number, and "domination" exported verbatim. They should also check that a battle without results or length gets empty cells.